A service card in the POS cart computes its amounts inline in the painting code: unit price, total, the struck-through undiscounted total, and the "45 min" duration. Nothing outside the paint code can get those strings, so they cannot be tested or reused. The card should show exactly what it shows today, from one shared source.

Today paintServiceList builds the duration pill from QString::number(line.serviceDuration()) plus " min". It decides whether to strike through by checking line.discount > 0. It then formats line.unitPrice * line.quantity and line.total with formatMoney on the spot. Because of this, the text a card shows can only be checked by painting it. Anything else that wants the same figures would have to repeat the rules, such as the service lines now placed on top of the cart by another owner.

I'll expose a small struct in the poscart namespace, next to shownDeviceFields and serviceListCardHeight. It holds the unit price, the struck total, the total and the duration, all built by one function that takes the line and a currency. The struck total is empty when there is no discount. That way the delegate can test isEmpty() instead of repeating the discount check, and it can't drift from the data. The delegate then reads from this struct for both the pill and the total block.

The discount pill still uses formatMoney on line.discount directly. A test should pin down these cases:
- a discounted line gives unit price × quantity as the struck total;
- a line without a discount gives an empty struck total;
- the duration string is the minutes followed by " min".